Every chain of rows that has a second row, usually a redirect and its target, gets pushed into the hash map of long chains. That costs an allocation and a lookup for the most common multi-row chain. Two-row chains should stay on the cheap by-position path, and chainRows should keep returning the same rows in order.

Today commitAppend keeps one head index per chain in m_chainHeads, indexed by the chain id, which is a request serial. The moment a chain gets a second row, it creates an entry in m_longChains and copies the head and the new index into it. Redirects make two-row chains common, so most multi-row chains pay for a hash-map node and a heap vector. I'll widen each position slot to hold the first two row indices, with -1 for an empty slot. Only a third row spills into m_longChains, which is then seeded with both stored indices.

chainRows has to check the slot first. It returns an empty span for ids that are non-positive or out of range, or when the first entry is unset. It returns a span of one when only the first entry is set. Otherwise it returns the map entry if one exists, and the whole two-entry slot if not. chainHead reads the first entry, and reset clears the new vector. chainCount probably needs a look too. The test should cover a two-row chain returning both indices in order, alongside the existing three-row and single-row cases and the empty result for unknown ids.